The image writer, the driver and the front end are connected through hooks that start-up has to set: a stack-size hook, a source-name hook and a fixed-data hook. When a hook is left unset, data is silently dropped. The writer should take the stack size straight from the -S option, and the modules should depend on shared base code rather than on the driver.

Today the output writer has its own SetStackSize. The driver forwards the -S value to it through a stack-size hook, turning kilobytes into bytes. The writer throws an internal compiler error when it receives zero. The pool tests even check that nothing is stored when FixedDataHook is null, which shows how easily the pieces can go out of step. I want the writer to read GetOption(opt::S) itself. Messages and options then live in a base layer, and the writer sits under compiler/writer/image.h. That way the writer no longer has to include driver headers, and nobody has to remember to wire hooks at start-up.

In the output tests I switch the includes to the new headers. The header-fields test sets the stack through SetOption(opt::S, 8, 0), which is 8 kilobytes. The driver test shows one kilobyte stored as 1024, so the header should probably still carry 8192. I drop ZeroStackSizeIsAnInternalError because the writer's setter goes away. I still need to check whether option handling or the writer now rejects a zero stack size. Other tests change along with this: the driver test checks the 65536 default instead of a hook, and the lexer reads SourceNames(). Compile tests build real programs, and pool tests allow for the predefined variant tables that the outer scope stores first.